The tests wait on asynchronous things with scattered, hand-picked time limits: 2 and 3 seconds, 8-second watchdogs, Qt's default, fixed sleeps. On a slow or loaded machine these give flaky failures. All waits should share one generous limit and poll for their condition instead of sleeping blindly.

The termination-signal test raises SIGTERM, checks that the handler did not run inside the signal handler, and then polls with QTest::qWaitFor for up to 3000 ms until the handler has run from the event loop. It does the same again for SIGHUP. Three seconds is a literal chosen by hand here. Other tests use 2000, 3000, 8000, Qt's default, or loops with QThread::msleep. When a busy machine runs slower, one of these limits trips first and the test fails for no real reason.

I'll put one shared limit, WaitLimitMs, in a small common header and include it in every test that waits. Here that means replacing both 3000s. The value costs nothing on the good path, because qWaitFor returns as soon as the condition holds. It only matters when something is really broken. The ordering checks stay as they are: first is 0 right after raise, second becomes 1, and first stays 1. Elsewhere, the blind sleeps become condition waits or event processing.